The read-only fields announce themselves to screen readers by a fixed label such as "File" or "Status", and the actual content sits in the accessible description. Some assistive technology does not read the description, or does not announce when it changes. Users of such tools miss the file path and status changes. The field's accessible name should be its whole text, so each change is announced as a name change. The path field's name should be the full, unelided path.

Right now ReadOnlyField takes a fixed accessible name in its constructor. SetFullText puts the whole text into the accessible description and posts a DescriptionChanged event by hand. The name therefore never carries the content, and anything that reads only the name never hears it. Instead I drop the name parameter and let the text be the name. The label that names the field is already its buddy, so the "File" and "Status" roles are still covered. A QLabel names itself by its displayed text. For the wrapped shape that text is already whole, so I leave it alone. The path shape shows an elided string, so there I set the accessible name to the full path explicitly. Qt should then raise the name change itself, which would make the manual event and the QAccessible include unnecessary.

Callers need updating. In the main window view, both constructions lose the name argument. The explicit Open/Refresh/Update button names can go too, since the buttons name themselves by their captions, for example "Open…". The alert accessible's message-based name override goes the same way, leaving Qt's own naming. Tests should check three things: the path field's Name equals the full package path while its shown text is elided, the status field's Name equals its text, and the alert count requires only the role and the modal state.